The budget-contest ordering tests check a tie that appears only because P is rounded, but not the mirror case where Q's rounding creates the tie. That leaves the tie rule (participant 1 served first) unchecked from that side, so the gap should be covered.

The table in BudgetContestServesInOrderOfWeightPerRequest already has "tie once P is rounded". Its comment says the unrounded P would be 1 - 2^-60, just below Q. Reading that row, P looks like a cross product of one participant's value with the other's, probably weight times the other side's request count. Rounding lifts it to exactly 1, so the comparison sees a tie and participant 1 is served first. Nothing yet pins the reverse: an exact Q slightly above P that rounds down to equal it. If the comparison were lopsided, or changed one day to use a fused or wider calculation, that case could quietly flip the order without any test failing.

I'll add a row where the exact product is 1 + 2^-29 + 2^-60 from (1 + 2^-30) squared, which rounds to 1 + 2^-29 and ties with P = (1 + 2^-29) · 1. With a budget of 1.5, participant 1 should get its full 1 + 2^-30, and participant 2 the remainder, 0.5 - 2^-30. That matches the existing tie row, so the test fixes both the tie-break and the exact leftover amount.